Pressing Ctrl-C (or sending SIGTERM) during an offline render does not stop it in a controlled way, so an unfinished output file can be left on disk. The render should stop promptly, leave no temporary file behind, and report that the output was not finished.

Today render runs two frame loops, the loader prelude and then the show frames. Each loop draws a frame, reads back the picture and hands it to FrameOutput. Nothing in either loop looks for an interrupt. SDL's signal handling turns Ctrl-C and SIGTERM into a close event instead of killing the process. Since nobody polls for it, the render probably just keeps going. If the process is then killed harder, it likely dies mid-write and leaves a partial file. So I'm adding closeRequested to HeadlessShow. It polls the display's event queue until it is empty, returning true as soon as it sees a Close event.

I check it at the top of every iteration of both loops and throw a CommandError that names a.out, or a.framesDir when no output path is given. I throw rather than setting a flag and breaking out, so the existing error path and the normal unwinding of FrameOutput handle cleanup. I still need to check that FrameOutput's destructor really removes its temporary file when the render is abandoned. Polling the queue once per frame should cost very little. A test should confirm that a close request during either phase ends the render with that error message and leaves no leftover file.